The runtime cannot show a window on Linux yet. Opening the window just ends the program with status 1, no toolkit callbacks are registered, and window events are never handled. We need a real freeglut window with keyboard, mouse, reshape and redraw hooked up. Two things differ from stock freeglut on X11. Closing the window from the window manager should only ask the program to end, and the window must stay up. Pause and Ctrl+Break should reach the runtime's key layer as presses and releases.

Right now window_open just exits with 1, window_register_callbacks does nothing, and window_runtime_event returns -1 for everything. The drawing side (window_display, window_timer, window_reshape) is being filled in alongside, so this file has four jobs. It has to create the freeglut window, register those callbacks plus keyboard and mouse ones, and run the toolkit. It also has to give close and Pause/Break the behaviour the runtime expects. window_runtime_event becomes the single place where those two events land. WINDOW_EVENT_CLOSE sets close_requested. A WINDOW_EVENT_KEY for KEY_PAUSE or KEY_BREAK goes to key_press or key_release according to the sign of the edge. Anything else still returns -1.

The hard part is that freeglut on X11 acts on WM_DELETE_WINDOW itself and never reports Pause. Peeking the Xlib queue from outside would race with freeglut, which reads the same queue. So I intercept earlier. XESetWireToEvent lets me put a filter in front of Xlib's own converters for KeyPress, KeyRelease and ClientMessage. The filter calls the saved converter first, then checks the result. A Pause/Break key on our window, or a WM_PROTOCOLS/WM_DELETE_WINDOW message, is held back by returning False, so freeglut never sees it. Every other event passes through untouched.

These filters run inside Xlib's reading code, so they must not make X requests. That is why the atoms and keycodes are looked up once in install_x_hooks, and why held events go into a fixed array of 64 entries. Reporting them straight from the filter is not an option for the same reason. If the array is full, the event is dropped; that only happens when the loop is stuck anyway.

Because held events need a point where they get reported, glutMainLoop will not do. I run my own loop instead. Each turn calls glutMainLoopEvent, then reports held events oldest first. If nothing is already queued, it polls the X connection fd for up to 1 ms. That keeps freeglut's 8 ms redraw timer on pace without busy-spinning.

There are several edge cases. Ctrl+Pause counts as Break, like on a PC keyboard. If the keymap has a separate Break keycode that differs from Pause, that keycode maps to KEY_BREAK directly. install_x_hooks gets the display and drawable from GLX after glutCreateWindow, so it depends on freeglut having made the context current. If there is no display, no filters are installed and the loop falls back to calling glutMainLoopEvent without waiting. Freeglut's fatal errors go through platform_exit(1) rather than a normal exit, so static destructors don't run while other threads still use globals. window_fix_size sets min and max size hints equal to each other so the window manager offers no sizing border.

Other pieces must exist as well. close_requested, key_press/key_release, key_char_event, key_special_event and the key_toolkit_modifiers hook all need declarations in the input and frame headers, and that still needs a look. glutGetModifiers is only valid inside keyboard, special and mouse callbacks, which is why it is exposed through a function pointer rather than cached. The mouse callbacks only record pointer position, button bits and wheel steps for now.

A test should pin down the following. A WM close request sets close_requested and leaves the window open. Pause produces a press and a release of KEY_PAUSE, and Ctrl+Pause produces KEY_BREAK. Ordinary keys still reach the freeglut keyboard callbacks. Unknown event kinds passed to window_runtime_event return -1.